Every Qt benchmark executable carries its own copy of the same main: pick a platform, create the Qt application object, initialize and run Google Benchmark. The copies have drifted apart. Some default to offscreen and some force it. Some reject unknown arguments and some ignore them. All benchmarks should start up the same way.

In this file main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. Other benchmarks repeat this with small differences. One sets offscreen unconditionally and skips the unrecognized-argument check. A QCoreApplication one sets no platform at all. The chart-drawing one uses QGuiApplication. I want one shared helper, templated on the application class, so each main becomes a single call and the variants stop drifting. I prefer a template to a macro or to fixing the application type, because the benchmarks really do need different classes, and a template keeps the call type-checked.

The helper should keep this file's behaviour: a respected existing QT_QPA_PLATFORM, the early return of 1, and the application constructed before benchmark::Initialize strips its flags. I still need to check what the helper does with the platform for QCoreApplication, where it is meaningless. The build must put the header on each benchmark's include path. A smoke check should confirm that an unknown flag exits with 1 and that a preset platform is not overridden.